Merging a block into a large index.xsl, or adding the style-sheet link, is slower than it should be. Every line is written and XML-checked on its own. The backup is always checked, even though that result matters only when the new template turns out broken. The link step even writes a backup when nothing changes. The wanted outcome is the same bytes on disk with far less work per run.

Today `TemplateWriter` writes the byte-order mark in `open()` and then, for each line, builds a fresh QByteArray, writes it to the `SafeFileWriter` and feeds it to the checker separately. Callers that indent must build a new string for the tabs. I'll collect the output in one pending buffer: tabs, UTF-8 text and CR LF go in, and it is flushed to the file and the checker together once it reaches 64 KiB, and again in `wellFormed()` and `commit()`. A tab count on `writeLine` lets `BlockWriter::add` pass indentation without building a string. An empty file name makes the writer check only. That way the old template's well-formedness can be computed afterwards, only when the new one fails, instead of checking the backup on every run. `open()` now resets the first-line flag and restarts the buffer with the BOM.

One catch is that `failed()` can no longer see errors from bytes still in the buffer, so a failure in the last chunk probably surfaces only at `commit()`. I need to check that callers treat a false `commit()` as a failure. Tests should pin down that output stays byte-identical across the 64 KiB boundary, with the BOM exactly once, the UTF-8 declaration on the first line only, and CR LF and tabs in place. They should also cover the check-only writer reporting malformed input, and `commit()` flushing everything.